When the simulator fails to start, the whole-run benchmark's skip message always names the build-time simulator path, even when the QUORVIK_SIM environment variable points somewhere else. The message should name the simulator that was actually launched, so failures can be diagnosed.

WholeRun calls setenv("QUORVIK_SIM", QUORVIK_BUILD_SIM, 0). Because the overwrite flag is 0, a value already in the environment wins over the build default. SimProcess then probably launches whatever QUORVIK_SIM names. The skip message, though, is built by joining a literal with the QUORVIK_BUILD_SIM macro at compile time. Anyone who overrides the variable and hits a start failure is pointed at a path that was never tried. I'll build the message from std::getenv("QUORVIK_SIM") at runtime, which requires including <string>.

Right after setenv the variable should be set. getenv returning null would then only happen if setenv itself failed. That case is left unguarded. I am also passing c_str() of a temporary std::string to SkipWithError. This is fine only if the benchmark library copies the message during the call, which I still need to confirm for the version in use. A test can set QUORVIK_SIM to a bogus path and check that the skip reason names that path.